Opening a saved trace or watching live traffic keeps the newest rows up to a row limit, but nothing limits how many bytes those rows hold. A few huge blocks can eat a lot of memory. Loading a trace file should also respect a byte bound as well as a row bound.

Today ReadTraceFile takes only maxRows. The line splitter pushes each parsed row onto the deque and pops a single front row once the size goes past maxRows, counting it in droppedRows. Rows can be large (a line may be up to kMaxTraceLineLength), so the row count alone says little about memory. I want ReadTraceFile to take a maxBytes as well. The splitter will keep a running total of row->bytes.size(), and will drop from the front in a loop while either bound is exceeded. The byte condition applies only while more than one row is left, so the newest row always survives even if it alone is over maxBytes. The comment on rows in the header needs to mention maxBytes now, and the one on droppedRows needs to say "bounds".

Every caller has to pass the new argument. The existing tests can use a generous value such as 1 << 20. The row model that shows these rows probably wants the same byte bound, so ShowSaved can trim what it gets, and that needs a look. A new test should write 50 rows of 1000 bytes each and read them with maxRows 100 and maxBytes 10500. It should check that exactly 10 rows are kept, that 40 are dropped, and that the last kept row is the newest one.